A run cancelled mid-growth returns `kMineCancelled` before anyone checks that the projection buffers were all given back. A cancelled run could therefore leave record buffers allocated and still look clean. A whole run does get that check.

Cancellation should be held to the same standard as a finished run. If bytes are still held after cancelling, that should be reported as an internal error, whether the run uses one thread or several. The test should show that a cancel, whether early or in the middle of the growth, returns cancelled with nothing left over.

In `MineInRun`, the code checks `run.cancelled` right after the first-level growth and returns `kMineCancelled` straight away. The check of `run.proj.n_total_mem != 0` only runs for runs that were not cancelled. That means the cancel path's promise to hand back every remaining record's buffers is never verified. I'm moving the cancelled return below the memory check, so a leak on cancel turns into the internal-error message. That is better than adding a second accounting check inside the cancel branch, because one check then covers both outcomes.

This only helps if the cancel paths really do release everything, and the test has to exercise them. So I need data big enough that mining takes much longer than a short wait. The data is 400 sequences of 15 events, with random items 0 to 11 and a support fraction of 0.2. I run it with 1 thread and with 3 threads, which puts the batch path under test as well. For each thread count I cancel twice. In the first case the flag is already set, which covers cancel before growth. In the second a thread sets it after 20 ms, which covers cancel mid-growth. Each of the four cases must return exactly `kMineCancelled`, and the failure output should print `result.message` so a leak is visible. The canceller thread has to be joined every time. The existing check that the working directory holds nothing, or nothing but bad.bin, still has to pass afterwards. The new failure-handling code in the batch and first-level growth probably also deserves a look for how it interacts with cancel.